When a large file is opened, splitting its text into lines takes a long time, and nothing shows for it: no progress, and no way to cancel. Saving a large file also builds the whole text in one go. I want opening to report progress through the split into lines and to allow Cancel up to the end of the split, leaving the editor exactly as it was. I also want saving to produce its bytes the same way the save path streams them.

Today TmwCustomEdit::LoadFromOwnedBytes hands the bytes straight to lines_.Load and then calls ResetDocument, with no way to report or stop. The line store is getting a Load that takes a TSplitProgress callback. That Load builds the new refs beside the old ones and returns false when the callback says stop. So the editor needs an overload that takes the callback, forwards it, and calls ResetDocument only when the load succeeded. Otherwise a cancelled open would wipe undo and caret state for text that never changed. The existing one-argument LoadFromOwnedBytes stays and passes an empty callback, so current callers behave as before. The store treats an empty callback as "don't report".

SaveToBytes currently adds up each line's size plus two, then appends every line followed by "\r\n". The save path in the document now writes through a byte source in pieces. TEditorBytes probably walks the editor's lines the same way. I'll make SaveToBytes use it: size a string from bytes.Size(), fill it with one Next call, and trim to what came back. That way there is one definition of the saved bytes instead of two that could drift. It still needs a check that TEditorBytes emits the same line endings as before and fills the whole buffer in one Next. Tests should cover three things: SaveToBytes output matches the old CRLF form; a load cancelled mid-split leaves the lines and document state untouched; and an empty text still loads as one empty line.